Exporting large tables to CSV or plain text is slow. Every cell goes through a QVariant and a QString before it ends up as UTF-8 in the file, and float columns are the worst case because each value is rendered as two-decimal text. The text formats should be able to write a float cell's two-decimal text straight into their UTF-8 output, and it must match what `fixed2Text` gives today. Separately, a negative value that rounds up to a higher power of ten, such as -999.995, currently loses its minus sign and prints as "1000.00". That is wrong.

Today `fixed2Text` formats the absolute value with `std::to_chars` in fixed notation with twelve decimals, so the rounding follows the written decimal and not the binary. It finds the dot with `std::find`, keeps the integer digits and two decimals, and rounds on the third decimal with a carry loop. It then assembles the result in a local char array and returns a QString. Non-finite values fall back to `QString::number(value)`, and a `to_chars` failure falls back to `QString::number(value, 'f', 2)`. The new raw-cell path in the export code wants the same text appended to a QByteArray. Going through a QString and converting back would throw away the gain, so the real formatting should live in a function that appends to a QByteArray and reports with a bool whether it could handle the value. `fixed2Text` then becomes a thin wrapper over it.

I'll return false for infinities and NaN, and for a `to_chars` error, so the caller can take its slow path. In the wrapper, both cases fall back to `QString::number(value)`. A 400-byte buffer holds any finite double at twelve decimals, so the error branch should not be reachable. For that reason I can also give `to_chars` the whole buffer, not size minus two. Because the format is fixed with exactly twelve decimals, the dot always sits thirteen characters before the end, so I compute its position from the written length instead of searching for it.

The sign bug comes from the zero test. It looks only at the digit array after rounding. When the carry runs off the front, as in 999.995, every kept digit is '0' and the leading '1' is added separately. The value then counts as zero and the minus sign is dropped. Zero has to mean "no carry out and all digits '0'". That still strips the sign from results like -0.004, which should print "0.00".

Tests should cover 2.675 giving "2.68", 999.995 carrying to "1000.00", -0.004 giving "0.00" with no sign, and an integer such as -7 giving "-7.00". I'll add -999.995 giving "-1000.00" to cover the sign fix. The raw-cell tests compare the appended text with `shownText`, so they exercise both paths together.